Every device test builds its own D3DPRESENT_PARAMETERS by hand and repeats the same windowed, discard, auto-depth boilerplate. Each copy drifts a little: some set a back-buffer format, some don't. I'd like these tests to share one way of describing a depth-enabled present so they stay consistent and short.

In this fixture the set-up fills a zeroed D3DPRESENT_PARAMETERS field by field before creating the device. It sets windowed mode, a kSize by kSize back buffer in X8R8G8B8, auto depth-stencil in D24S8, discard swap and immediate presentation. The other device tests carry near copies of this block. The Null and GL fixtures differ only in size, depth format, presentation interval and whether a back-buffer format is given. I am moving the common part into the shared support header as testutil::DepthPresent, which takes width, height and depth format. This header also replaces TestUtil.h as the include here. Presentation interval stays a per-test tweak on the returned struct, because only some fixtures want immediate.

This test keeps its own Direct3DCreate9 and CreateDevice calls, so I am not converting it to the shared fixture base. It toggles KOLVAR_GL_OFFSCREEN around device creation. That ordering probably doesn't fit a generic StartDevice, and that needs a look before folding it in. DepthPresent needs to keep this fixture's X8R8G8B8 back-buffer format, or give an equivalent default, so the device comes out the same. It is worth checking that the existing pixel assertions still pass.